Free functions in the language and test-support code use an upper-case first letter. This holds for the text lookup, the appliers for the main window and for dialogs, the current-language query, and the test seam helpers. Member functions and the rest of the project use lower camel case, for example currentLanguage() on the main window. Calls read inconsistently, and new code keeps guessing which style applies. Free functions should follow the project's lower-camel-case convention. Every caller, including the window tests, should compile and behave exactly as before. Types and constants keep their current names.

Right now the window tests call a mix of styles. There is m350ui::LanguageQText, m350ui::ApplyMainWindowLanguage, m350ui::ApplyDialogLanguage and m350::CurrentLanguage. The fixture helpers m350test::TestSeams and m350test::WithoutPrinter are upper case too. Right next to these calls, the tests use w.currentLanguage() on TFormMain, which is lower camel case. The header that declares the language functions spells them LanguageQText, ApplyLanguage, ApplyMainWindowLanguage and ApplyDialogLanguage. Anyone reading a test line sees both styles at once, and that is the whole problem: nothing is broken functionally.

The need is a naming convention: functions in lower camel case, types in upper camel case. So TFormMain, MainWindowSeams, StartupOptions, TextBinding and TextTarget stay as they are. So do the k-prefixed constants such as kLangGerman and kLanguageCount. Only callable free functions change. I rename them in place instead of adding lower-case wrappers that forward to the old names. Wrappers would keep both spellings alive, and the inconsistency would continue under a different form. A clean rename lets the compiler find every stale caller, because any call site I miss is a build error, not a silent difference.

The rename spreads past this test file. The language header declares languageQText, applyLanguage, applyMainWindowLanguage and applyDialogLanguage, and its source must define the same names. The binding helpers in m350 (caption, columns, items, title) and currentLanguage get renamed with their callers. The test-seam helpers testSeams and withoutPrinter need their declarations changed wherever the m350test namespace lives. File-local helpers in the applier source, such as setTabText, inLayout, laidOut, fitButton and setCaption, move to the same style. The local named helper in the applier test does too. Some file-local helpers there, like FitLabel, and RadioGroup in the other test file, still look upper case. I should check whether to take them now or leave them for later. A repo-wide search for the old spellings is needed, because other translation units probably call CurrentLanguage or the appliers too.

In this file the using-declaration for languageQText must change along with the calls it enables. Otherwise the unqualified calls in the expectations stop resolving. The fixture's make() builds its seams through testSeams and then applies withoutPrinter before creating TFormMain. That order must stay the same, since only the names move.

There is one edge case to keep in mind. TFormMain already has a member currentLanguage(), and m350::currentLanguage() now has the same spelling. Every call in this file is either qualified (m350::currentLanguage()) or a member call (w.currentLanguage()), so nothing becomes ambiguous. Still, unqualified uses inside TFormMain's own members would now resolve to the member, not the free function. I need to check the window source for bare CurrentLanguage() calls and qualify them when renaming. The same check applies to any local variable or parameter that happens to be called name, title or items where the free functions get those names.

The tests themselves should not change what they assert. Keeping them identical apart from spelling proves the rename is behaviour-neutral. EveryMappedControlOfTheMainWindowExists still expects an empty missing list for German. The startup test still expects Russian captions and an English ETHERNET item. The Japanese switch still checks every language item against keys 10 onward, then the units, interface, encoding and the cleared status. DialogsHaveEveryMappedControl still loops over every language for all four dialogs. If they all pass unchanged against the renamed API, the refactor is done.